Rendering an edit parses the text the driver just serialised from scratch, even though the driver made that text itself and probably already read it to verify the edit. On large files this second full read is wasted work. Let drivers that can reuse what they know skip it, while the result stays exactly what a fresh parse of the bytes would give.

Render today parses the old bytes, applies the mutations, serialises, and then calls driver.Parse(out) on the new bytes before applying the mutations a second time. The applied document goes out of scope at the end of the inner block, so whatever it learnt about the new text is lost. That re-parse duplicates effort the driver may already have spent. I keep the applied document alive past the block as a shared_ptr and hand it, together with out, to a new virtual on Driver, ParseSerialized. The driver takes ownership of the document, and its contract is that the result must equal Parse(bytes).

The default implementation resets the document first and then parses, so the comment's promise that only the old and new text, one document and the new bytes live at a time still holds for drivers that do not override it. Drivers such as the XML and TOML ones can then reuse the reading that verified the edit, and those overrides still need a look. A test should check that, for each driver, ParseSerialized on a serialised document yields the same tree as Parse on the same bytes, including a file with a byte-order mark.